The crasher test has no way to check the cross-fade's mosaic reader, which now opens mosaic files of any format. Any crasher file is sent to the general picture loader or to the row readers, but never to that reader. It also has no room for decompression bombs. Those inputs are far too large to keep in the folder, and some of them are sound pictures that must load rather than be refused. I want files whose names mark them as mosaics to go to the mosaic reader. I also want bombs generated by the test itself, each read quickly and within the same small allocation limit.

Today the test lists every file in the crashers folder except the .cpp sources and sorts the names. In one test body it picks the reader by extension. An ".idx" file is copied into a temporary folder as crasher.idx and loaded through LoadDataBase on the path without the extension. A ".lang" file goes to LoadLanguageFileFrom. A name containing ".rows." goes to OpenMosaicReader and is read row by row, where a PixadraError is expected. Everything else goes to LoadPicture and must fail with a non-empty message. Around all of this, the test times the read and records the largest allocation. It requires under 2 seconds and under 64 MiB.

There are two gaps. The cross-fade now has its own mosaic reader, LoadMosaic, and that is a separate entry point a malformed file could trip. No crasher can reach it, because only the extension or a ".rows." in the name decides the reader. The second gap is bombs: tiny headers that claim enormous pictures. The interesting ones are far too large to keep in the folder as files. A few of them describe a picture that is actually valid, and for those the right outcome is a quick load, not a refusal. The current body hard-codes EXPECT_FALSE on LoadPicture, so it cannot express "must load".

I'll take the shared part out of the test body into a helper, ReadsQuicklyAndSmall(session, path, readable). It keeps the same timing and allocation limits and the same idx and lang branches, now taking a ready path. For pictures, a file name beginning with "mosaic-" chooses LoadMosaic, and any other name uses LoadPicture. It then expects the load result to equal `readable`, and it demands a non-empty failure message only when the picture should be refused. I'm choosing a name prefix instead of another extension rule because a mosaic can come in any of the picture formats, so the extension must keep naming the format. I'm also passing `readable` as a flag rather than writing a second helper, so crashers and bombs can't drift apart in their limits.

The ".rows." case stays inline. It expects a throw rather than a bool and already has its own loop over rows, so I'll give it its own timing and allocation checks and return early. The idx copy now happens before the helper is called, which needs only the path. Because the loader strips the last four characters, the copied file has to end in ".idx".

Bombs will come from a new Bombs.h and Bombs.cpp in the crashers folder. Each entry has a name, a `make` that produces its bytes, and a `readable` flag. Since the header will sit in that folder, Crashers() must skip ".H" as well as ".CPP", or it would be run as a crasher picture. A Bomb fixture derives from Crasher so it reuses the session and temporary folder. It is parameterised over the bomb names and writes each bomb with testing::WriteBytes before reading it through the helper. Passing names as the parameter keeps the test names readable through CaseName. Making the bytes inside the test also keeps the generation cost out of test discovery.

The tests should pin down the following. Every crasher, including any "mosaic-" file, must be refused with a reason within 2 seconds and 64 MiB. Every bomb must meet the same limits, and the sound bombs must actually load. Generation time falls outside the timed section, because the clock starts inside the helper.